Text read back from a recorded page is sometimes wrong. When a face draws two different characters with the same glyph, extraction picks one of them from the face's character map. With IPA Gothic this happens for U+00A5 and U+FFE5 (yen) and for U+301C and U+FF5E (wave dash and tilde). So "￥1,234" can come back as "¥1,234". Text pulled from a page should match exactly what was drawn, at any escapement, because users search and copy report text. The display list should also stay about as compact as it is now.

Today a Glyphs record in the display list stores the face index, the colour index, the optional bold offset, the glyph indexes and the advance indexes. The characters the run was drawn with are dropped. Neither decoder can return them. ForEach fills a TGlyphOp with no text, and ForEachGlyphRun hands out a view with no text. Whatever rebuilds page text has to map glyphs back to characters through the face's cmap, using a reverse map that prefers the "ordinary" character when several share a glyph. That preference is the cause of the problem. A fullwidth yen and a plain yen can't both win, so one of them always reads back wrong.

Storing the full text of every run would fix it, but most runs cost a byte or two per glyph, and nearly all their characters are exactly what the reverse map already returns. So I will store only the exceptions. I walk the run's text alongside its glyphs and compare each character with CharOf of its glyph. For each character that differs, I keep its glyph position and its code point. If the list is non-empty, I set flag bit 0x8 in the tag's high nibble, which is 0x80 in the tag byte. After the advances I write a varint count, then delta-coded glyph positions, the first counted from glyph 0, each followed by the code point as a varint. A run with no exceptions, or with no text at all, costs nothing extra and reads back with empty text, so consumers still fall back to the map.

To do the comparison the encoder needs the reverse cmap, and so does the decoder, to fill in the characters that weren't stored. The reverse cmap class currently lives privately in another file. It has to move into a shared GlyphChars.h that offers CmapOf(raw font). I'll keep a small per-face cache of pointers, indexed by the face's position in faces_: one in the encoder and one local to each decoding pass. Whether CmapOf's references stay valid for the life of the list still needs a look.

There are several edge cases. Text arrives as UTF-16, so I combine surrogate pairs before comparing, and the decoder appends code points above U+FFFF as pairs again. The scheme assumes one character per glyph. If the code-point count doesn't equal the glyph count, as with ligatures, combining sequences or shaped text, the text isn't really this run's, so I discard the kept list and store nothing. That is the same as today's behaviour, not a regression. The decoder must clear the text buffer for every record, so text from an earlier run can't leak into a flagless one.

Other places have to follow. ReadGlyphRecord gains the faces, the cmap cache and a text buffer. ForEach writes into run.text. The glyph-run view passed by ForEachGlyphRun gains a text member. The page-text code should prefer a run's text when it is present and fall back to the map otherwise. The header comment describing the record format needs the new trailing section.

A test should draw strings through a metafile canvas in IPAPGothic and check that the joined page text equals the input. It should cover fullwidth and halfwidth yen, the fullwidth tilde and the wave dash, at zero and non-zero escapement. That pins down both the kept exceptions and the round trip through both decoders.